The journal test file does not match the project's formatting style. One include sits out of alphabetical order among the standard headers, and a trivial one-line forwarding helper is spread over three lines. Bring the file in line so the formatter check passes and diffs stay clean.

This test fixture's includes list `<csignal>` ahead of `<algorithm>` and `<atomic>`. That breaks the sorted order the rest of the block follows, and a formatter with include sorting would flag it. The `numbers_in` helper only forwards to `field_in(path, "number")`, yet its body takes three lines. A formatter that allows short functions on a single line would collapse it, and the line still fits within the column limit. Neither of these is a behaviour issue. They are style drift that probably fails a format check.

I'll move `<csignal>` so it sits alphabetically between `<atomic>` and `<filesystem>`, and put `numbers_in` on one line. I won't reshape `field_in` or anything else. Reordering the standard headers can't change meaning here, and the helper's behaviour stays the same. The test to lean on is the existing suite, which should still pass, plus a clean run of the formatter over this file.